The server cannot be told to reach PostgreSQL over TLS, so its database traffic cannot be encrypted or the server's certificate checked. It also has no way to offer users a read-only calendar feed that they can subscribe to from other calendar apps. Operators want both to be set in the server's ini file, so that each can be turned on, pointed at certificates and tuned without rebuilding the server.

Right now TServerConfig::load reads [PostgreSQL] as Host, Port, DataBase, UserName and PassWord, and nothing else. The config has nowhere to hold a TLS mode or a CA file, and there is no calendar section at all. The PostgreSQL dialect, the login answer, the admin output and the server control code all get their settings from this struct. So the new keys only take effect if load copies them from the ini. I add SSLMode and SSLRootCert next to the other PostgreSQL keys as plain strings. An empty mode means libpq's default. The root cert path stays relative, because the dialect resolves it against the folder through absolutePath.

For [Calendar] I read Port, DaysBack, DaysAhead, Url, CertFile, KeyFile and AnswerMs. Each numeric key falls back to the struct's default and is clamped. Port is limited to 0–65535, where 0 keeps the feed off. DaysBack and DaysAhead are each limited to 0–3660 so one request cannot span an unbounded range. AnswerMs is limited to 0–5000 so a mistyped value cannot stall every answer. I don't reject bad values outright, because the server should still start with a sane setting. Url, CertFile and KeyFile stay raw strings; whether HTTPS is used depends on both files being non-empty, and that is decided elsewhere. Tests should check that the defaults apply when keys are absent, that out-of-range numbers are clamped at each bound, and that strings are read unchanged.